The tape delay tests repeat the same setup again and again. Nearly every echo test turns off wow, flutter and saturation, sets a feedback, sets a delay time and then prepares the rig, each as separate statements. Several tests also define their own copy of a lambda that measures the middle of each repeat, and one test computes the same window RMS inline with different offsets. I want each test to state its loop setup and its repeat measurement once, in a consistent form, so that the tests are shorter and easier to compare. No test should change what it checks.

Right now the `EchoRig` helper has `makeLinear()`, which only zeroes `wowDepth`, `flutterDepth` and `saturation`. Every caller then calls `setFeedback`, stores `delayMs` and calls `prepare()` by hand. That four-statement block appears in the arrival test, the feedback-decay test, the frozen-loop test, the hold-release test, the band test, both sample-and-hold tests and the disabled-echo test. Every one of them runs the same steps in the same order, so the grouping is already there and just needs a name.

I'll replace `makeLinear()` with `prepareLinear (feedback, delayMs)`. It zeroes the three modulation and saturation depths, sets the feedback, stores the delay time and calls `prepare()`. Putting `prepare()` inside the helper means no caller can forget it. The order matters, though. The band test stores `hpFreq`, `lpFreq` and the band switches, and checks the derived filter state, before it prepares. The sample-and-hold tests set `sandHOn`, depth, rate and the random seed before preparing. Those tests keep their own settings first and call `prepareLinear` last, where `prepare()` used to be. The values they set are different fields from the ones `prepareLinear` writes, so calling it later changes nothing. Within the helper, feedback and delay time are stored before `prepare()`, as the callers did. So `delaySamples`, which the arrival test checks right after, is probably derived the same way.

Two tests, the decay test and the frozen-loop test, each define a local `repeatLevel` lambda that captures `out` and `period` and takes a window at `k * period + 1200` of length 2400. The hold-release test measures the same kind of thing inline at offset 1800 with length 1200. I'll lift this into one free function in the anonymous namespace, next to `windowRms`. It takes the buffer, `k` and the period, and the offset and length default to 1200 and 2400. The hold-release test then passes 1800 and 1200 explicitly, and its ratio keeps exactly the windows it had before. I could have kept the lambdas and only shared the setup, but then there would be three measurement spellings for one idea. The defaults cover the common case and still let the shifted window stay honest.

One detail: the lambdas cast `windowRms` to double, and the new function returns double. So `windowRms`'s result converts in the same place, and the tolerances in `EXPECT_NEAR` see the same values. The inline ratio in the hold-release test also divided two `windowRms` results with the numerator cast to double, so going through the helper gives the same arithmetic in double.

Nothing else in the rig needs to move. Any remaining callers of `makeLinear` would break at compile time, which is the check I want. I should grep this file for other uses before removing it. Elsewhere a comment on the wet-output soft limit is being corrected to say it tops out just above ±1.35. That is a doc-only fix I'm making alongside and doesn't touch these tests.

As for tests, this is a refactor of tests, so the check is that every existing expectation still passes with unchanged tolerances. That covers arrival samples, the per-repeat decay of 0.5 times the head response, the frozen level and ratios, the feedback glide during release, band shaping, and the sample-and-hold ranges and glide-back. If any value shifts, the setup order or a window offset has changed, and I'd look there first.